When a window manager has exited, it can leave its announcement on the root window. The test support then believes openbox is already managing the screen, so desktop tests run without a real window manager and go wrong. The check should count only a manager that is still alive.

Right now `Announced()` reads `xprop -root _NET_SUPPORTING_WM_CHECK` and returns true as soon as the output contains "window id". That property stays on the root window after the manager that set it has ended. So a display left over from an earlier manager looks managed, and we never start or wait for openbox. The fix is to take the window id that follows "window id # " and query that window itself with `xprop -id`. If the window is gone, xprop fails, and a nonzero status means nobody is announced.

I am not comparing against a list of live windows or checking process names. Asking the named window directly is the smallest test that matches what the property means. The id ends at a space, a newline or a comma. If the marker is missing, or nothing was read, the result must stay false. A test should pin down that a stale property on the root is not taken for a running manager.